The guard that unregisters the other bitness's COM DLL around a test run fails on a machine that cannot run 32-bit programs. There the other DLL was never registered, yet the guard reports that it could not unregister it. On the way out it also tries to register it again. The guard should count an already-unregistered state as success and should restore only what it actually changed.

Today the OtherBitnessUnregistered constructor runs the other bitness's regsvr32 with "/u /s" and sets unregistered to whether that returned 0. The destructor always runs regsvr32 "/s" again. On a machine that runs no 32-bit programs, that launch fails, so done() is false even though the class is already absent from the other view, which is the state the caller wants. The destructor then makes a pointless attempt to register it.

Rather than interpreting regsvr32's failure codes, I check the registry directly. I format kTelescopeClassId with StringFromGUID2 and open CLSID\{id}\InprocServer32 under HKEY_CLASSES_ROOT, using KEY_WOW64_32KEY from a 64-bit build and KEY_WOW64_64KEY otherwise. If the key does not open, nothing was registered. I store that result in a new wasRegistered member in the header, defaulting to false. unregistered becomes true when nothing was registered or the uninstall succeeded, and the destructor re-registers only when wasRegistered is set. A test should cover both paths: with the other bitness absent, done() is true and nothing is registered afterwards; with it present, it comes back after the guard ends.